When a drive record that a busy operation belongs to is removed from the list and its slot is handed to a newly added drive between two ticks, the operation currently survives if the new drive has the same name. It then keeps running against a different drive. The operation should be cancelled or dropped as unlisted whenever its record has left the list, even if a same-named drive is added back in its place. Otherwise, commands and their results go to the wrong drive.

Right now SchedulePass and DropOperation both decide whether the busy operation's drive is still listed in the same way. They look up m_pOpDrive with ListIndexOf and compare the record's m_strName against m_strOpName, which was captured at start. That misses one case. A record can be freed and given out again before the next tick, and the new drive may carry the same name. Then the pointer is found again and the name matches, so the operation stays bound to the newcomer. Pointer and name together cannot tell two additions apart. The frame, however, keeps a serial per list entry through GetInverterSerial, which probably changes with each addition. So I'll capture that serial in BindOperation, keep it beside the name in OperationState as m_nOpSerial, and require it to match as well.

Since the same three-part test is needed in both places, I'll put it in one helper, OpDriveIndex. It returns the list index, or -1 when the pointer is absent, the name differs, or the serial differs. SchedulePass then cancels on -1 and otherwise moves m_nPoll to the index. DropOperation uses the helper to compute bListed. The serial is read at m_nPoll in BindOperation, which assumes m_nPoll indexes the record being bound there; I should confirm that at the callers. A test should free a busy drive and add a same-named one into its slot within one tick, then check that the operation is cancelled. Another test should check that an ordinary move of the same record within the list still follows it.